Saving the substitution repository file does not survive a power loss. The rename that puts the new file in place can be lost after the save has reported success. The save should only succeed once the new text is on disk for good. A failure to make it so should be reported against the repository file.

Today WriteRepositoryFile calls WriteFileReplacing, then puts the rename marker at the top of m_lines and calls ApplyRenameMarker. The file's data now reaches the disk before the rename, because Finish syncs it. The rename itself only becomes durable once the folder is synced, and nothing here syncs it. I pass a TChangedFolders to WriteFileReplacing so it records the folder, then call SyncAll. WriteFileReplacingSynced would do the same thing in one call. I don't use it because it would sync before the marker goes into the list.

The order matters. The existing comment says a failed write must leave no marker row. A failed folder sync is different: by then the file already holds the new text, so the in-memory list should match it. So the marker goes in first and the sync comes after. If the sync fails, I rethrow as kCannotCreateFile with the path and the sync's reason, which keeps the message the same as any other failed save. A test should fail the folder sync and check two things: the error names the repository path, and the marker row is present. A failed write must still leave no marker row.